In some languages the settings page no longer fits its window. When the language drop-down opens, its list grows as wide as the longest language name and can run past the window's edge. Long names should instead be shortened in the middle so the list always stays inside the window. The new-version notice also shows two lines, the second only repeating that an update is available while the "Update" button sits beside it. It should show just the line that names the waiting version. Both problems make the page look broken in longer translations.

The language combo box now uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the box stays narrow. Its view is set to Qt::ElideNone, though, and Qt sizes the popup to the widest entry. Nothing limits that width to the window, so a long translated name pushes the popup past the window's edge. Separately, showNewVersion fills labelNewVersion with the formatted LAB_NOTIFICATION_SW_VERSION_CAN_UP_TO_DATE text, a newline and LAB_SW_NEW_VERSION. That adds a second line that only repeats the first, and in verbose languages it makes the row taller and wider.

For the list, I need to correct the popup's geometry after Qt places it. The box comes from the .ui file, so I'd rather not subclass it and override showPopup. The page already has an eventFilter, used for labelGa, so I can also install it on the view's window() and react to QEvent::Show. By then Qt has chosen a size and position, and I only clamp them. I take the window's area in global coordinates and cap the popup width at that width minus a margin on both sides. If the popup's right edge reaches the right margin, I move it so it ends where the box ends, or at the margin if that is further left. Then I push the left edge back inside the left margin. QRect::right() is one less than x plus width, so I subtract one when aligning to the box's right end, which I take from mapToGlobal at the box's width. Because the width can now be smaller than the longest name, the view's elide mode changes to Qt::ElideMiddle, so a shortened name keeps its start and end readable.

There are edge cases. I only adjust while the page's window is visible; otherwise the area means nothing. I call setGeometry only when the geometry actually changes, so I don't fight Qt needlessly. The filter must not return true for the Show event, so the popup still opens, and the labelGa click handling below it still runs. A popup that already fits stays exactly where Qt put it.

For the version notice, I drop the second line and keep only the text with {0} replaced by the version. applyUpdateButtonText still gives the button its label. LAB_SW_NEW_VERSION may be used elsewhere, which still needs a look before the key is considered dead. The existing versionCheck test builds its expected text with the newline and second string, so it must now expect just the one line.

A test should open the main window on the settings page in every supported language. It should check that the scroll area's contents are no wider than the viewport, then open the language popup and verify its geometry lies within the window's area. Other parts of the page, such as the wrapping buttons, probably need their own fixes so the content-width check passes in every language.